The test that checks whether a System V shared memory segment is in use only reads this process's own memory maps. The window now runs in a process the program forks, so a segment mapped there goes undetected. The check should count the program's window process too, so the test still tests something real.

Right now maps_shared_segment opens /proc/self/maps and looks for a "/SYSV" line. That worked while the window lived in the test process. Now the backend forks a child that runs the window and gets the shared pixels, so the segment the test cares about can sit in the child's maps instead. Reading only self would report false even when the segment is there. The e2e helper mapped_files has the same gap.

I'll walk test_support::process_tree(getpid()) and scan /proc/<pid>/maps for each process it returns, stopping at the first "/SYSV" line. That needs <unistd.h> for getpid. The e2e mapped_files gets the same loop so both checks agree. A child that exits while I'm scanning just gives an unreadable stream, which reads as no match. That's fine. A test should pin down that a segment the window process maps counts as "mapped".